When a caller holds a frame's buffer through KrStreamDataHoldBuffer, later reads on that stream can still write the next frame into the same buffer, so the held bytes change under the caller. A hold should keep the exact frame it was taken on, for every device that fills records.

Today, FillRecord, the sensor's DeliverLocked and the file device's ReadRecords all get the frame buffer from ReserveRecordData. That call grows the record's buffer, moving pData if it must, and keeps the old bytes, but it never asks whether a hold shares the buffer. A holder's pointer therefore sees each new frame written over the one it held. I plan to add a second reserve call, declared next to ReserveRecordData, for a whole new frame that the caller writes itself. If the shared_ptr's use_count is 1, or if pData no longer points at the shared buffer, it simply falls through to ReserveRecordData. If not, it allocates a new aligned buffer of at least size, the old capacity and kMinimumCapacity, and clears only the bytes past the frame. I do not put this in ReserveRecordData because ReserveStreamRecords and other growers need the old bytes kept, while a new frame needs no copy.

Edge cases: the capacity must stay within UINT32_MAX. If building the shared_ptr throws bad_alloc, the deleter has already run, so the record keeps its old buffer. The three fill sites switch to the new call. A test should hold a frame and run several reads, checking that the held bytes stay the same, that the data pointer moves and that the later frames differ. After the release, one further read should settle and then keep the same buffer. It should cover both the scripted device and the sensor.